`zel-profile diff` can only fail a CI run on per-group phase-cycle growth via --fail-above. That leaves gaps. There is no way to gate on the profile's overall span growing. Tiny groups trip the gate on noise, because a few cycles turning into a few more is a large percentage. And diff accepts --samples even though comparing groups reports no single samples. We want a span-growth threshold, a way to exempt groups that are small in both profiles (meaningful only alongside --fail-above), and --samples refused for diff. Bad values should be rejected with a clear usage error naming the option.

Today add_diff_options declares BASE and NEW, the shared query filters, and a single --fail-above PERCENT. to_fail_above parses that text with from_chars in fixed format. It insists that the first character is a digit, so signs and things like "inf" are refused. It returns the percentage as a fraction or throws a UsageError whose message hard-codes "--fail-above". The diff runner only ever learns about one threshold. The filters come from add_query_filters, which also declares --samples, and that option means nothing when comparing groups.

I'll generalise the parser into an internal percentage helper that takes the option name for its error message, and reuse it for both --fail-above and --fail-above-span. Rather than grow a second free function and then a third, I'll return a DiffGate struct holding group_growth, span_growth and min_cycles. That gives the runner one value describing what makes it exit with status 3, and the header can document it in one place. --min-cycles parses as a uint64 through the existing parse_decimal. It throws a UsageError when given without --fail-above, because it only softens the per-group check and would otherwise be silently ignored. I drop --samples from diff by removing the option add_query_filters created, instead of threading a flag through the shared helper. That keeps add_query_filters untouched for query, report and export.

Separately, report and export still use CLI::IsMember for their word options, so their errors don't read like the tool's own. I'll add a one_of validator here. It accepts a listed word, and otherwise says "expected one of a|b, got \"x\"" (just "expected a" for a single word), with did_you_mean's suggestion appended. The header declares it so the other commands can switch to it.

The runner has to change to call to_diff_gate. It needs to skip groups below min_cycles in both runs, treat a group new in NEW as grown, and compare base and current span cycles. Tests should pin down several things: --samples being rejected by diff; the error text naming --fail-above-span for a bad span percentage; --min-cycles refused alone and refused for a non-number; a group under the threshold in both runs not failing while one that crosses it does; span growth above and at the threshold; and one_of's message for a single word and for several words.